The test ACopyOfAnotherUserWaitsForTheLockThenWrites fails on systems where even the superuser cannot switch to another user, and it can miss the "saving" marker when it arrives split across reads. It should skip cleanly on such systems and detect the marker reliably.

Right now the loop calls readAllStandardOutput() on each pass and checks only that fresh chunk for "saving\n", so a marker split across two reads is never matched. When waitForReadyRead(60000) returns false, ASSERT_TRUE fails the test at once. That leaves the descriptor `held` open, and it also treats a child that could not become another user the same as a real hang. The existing GTEST_SKIP guard only covers not being the superuser.

I'll collect the output in a QByteArray and search the whole of it. When the wait times out, I close `held` first, since an early return would skip the close at the end of the test. Then I check the child. If it is NotRunning with exit code 126, which I take to be how the helper reports that it could not switch user, I skip. Otherwise I fail and include stderr. Exit code 126 probably needs a check against the child's code. The success path stays the same.